A profile can give the network words the model does not know, such as an operstate of "sideways", a DHCP client "words" of "dhclient", an output of "stdin", or a "background" of "yes". A box is still built from it, and the values are either ignored or behave oddly at run time. Such profiles should be refused when they are loaded, with an error that names each bad key. The keyboard's typing speed in the input section should be held to its allowed values in the same way.

Today the network module registers only install_net and describe_net. Nothing looks at the word-valued keys under "network" before a box is made, so a mistyped value gets through. register_module appears to take an optional check function that runs when the profile loads, and the input module is getting one as well. I'll write check_net and pass it as the fifth member. It returns an empty string when the profile is acceptable and a message otherwise. Checking at load time is better than validating inside install_net, because the user gets the error before any box exists.

The function returns "" when the profile has no "network" key and complains when "network" is present but is not an object. A small lambda tests a key only when it is present: the value must be a string from a known set. For operstate that set is carrier, unknown and dormant. For the client's words it is box, busybox and none, and for output it is stdout and stderr. "background" must be a boolean. If dhcp.client is present but not an object, I report "client" on its own. Bad keys are collected into one comma-separated list after "network: keys of the wrong type or value: ", so one message covers every problem. A number is treated the same as an unknown word.

A test should merge patches into the default profile, write the result to a file and reload it. It should check that a good profile loads and that each bad case fails with an error containing the expected key names, including "words, output" together. The keyboard typing cases belong in the same test: "scanner" and 150 load, while 5 and "fast" are refused.